The store exposes two ways to toggle a selection: by item and by raw id string. The id-only path lets callers select ids that match no candidate, which muddles the store's API. The store should offer one item-based selection toggle, and callers should keep their current behaviour.

Right now RadazarStore::toggleSelection(item) simply forwards item.id to toggleSelectionById. That function copies selected_, erases the id or inserts it if it was missing, and publishes the new set through selectedChanged. StandardScreenState::toggleCandidate hands a QByteArray id straight to toggleSelectionById, so any string can end up in the selection. I want the header to declare one slot, toggleSelection. The id-erase/insert logic moves into it and reads item.id.

toggleCandidate then has to find the matching RadazarItem in store_->items() and toggle that item. An unknown id becomes a no-op at the screen level, which is probably the better result. The store itself still accepts whatever item it is given, so the test that used toggleSelectionById with a stray path has to build a RadazarItem with that id and url. It should still show that a non-candidate selection is tolerated. The realigned allResultLineKinds array is formatting only, with the same kinds in the same order.